The Modbus exception-to-result mapping in the RTU frame code is a private switch of magic numbers. Other parts of the server keep their own copies of the same protocol constants. I want one shared definition of these result codes so the values cannot drift apart and callers agree on what each failure means.

Right now exceptionResult in the RTU frame code switches on the Modbus exception code and returns bare integers. Illegal function gives 4, illegal data address 12, illegal data value 5, server device failure 9, acknowledge 7, server busy 8, and anything else falls to 14. These numbers are probably the same result codes the IPC layer reports to clients, and nothing ties the two together. The settings parser in another file has the same kind of problem: it uses bare variant type codes and array indices. That code is already moving to named constants. I'll have exceptionResult delegate to comm::ipc::resultForException from comm/ipc/resultcodes.h. I won't just rename the literals locally, because a second copy of the table is exactly the drift I want to remove.

The shared function has to keep the same mapping, including the fallback of 14 for unknown codes. I still need to check that the header really defines those values. A test should go through exception codes 1 to 6 plus an out-of-range value and assert the results match the old table exactly.